The autolink dictionary and the picture code each carry their own copy of a runtime-heap STL allocator. The two copies are nearly identical and differ only in whether large blocks get the huge-page hint. They should become one shared allocator. The unused per-node depth field in the autolink term nodes should also go.

Right now the dictionary header defines BrioAllocator. It allocates through BrioMalloc, throws std::bad_alloc on overflow or on failure, frees with BrioFree, and all its instances compare equal. The picture header has PictureAllocator, which is the same code plus a PlatAdviseLarge call on each fresh block. Duplicating it this way means any fix has to be made twice. I want one BrioAllocator template in platform/allocator.h with a boolean parameter that turns on the large-block advice. PictureBytes then becomes a vector with BrioAllocator<uint8_t, true>. The dictionary's BrioVector keeps using BrioAllocator<T>, which means the parameter's default has to be false so the dictionary's behaviour does not change. Both headers include the new one. The overflow check and the failure hook must keep throwing bad_alloc, because the exports map that to 2005.

AutolinkTermNode::depth is only written, in AddChild from the parent's depth, and is probably never read anywhere. I'm removing the field and that assignment, which makes every node four bytes smaller. I still need to search the project for any other readers or writers of depth. Tests should check that injected allocation failure in both the dictionary and picture paths still returns 2005, and that the picture benchmark still gets the huge-page advice.